The X11 checks only ever run against a host that never speaks XEmbed, so nothing tests how the editor behaves inside a strict XEmbed embedder. Such hosts decide keyboard focus themselves and forward no keys. We should be able to run the whole suite as a strict embedder (`--xembed strict`). We also want a focused test of the focus hand-off: gaining and losing focus, a held glitch key being released on focus loss, a click asking the host for focus, and typing a preset name after the host window is reactivated. Without this, focus bugs in real hosts go unnoticed.

Today `openSession` builds a `ViewHost` from the display alone, and `checkPlatformTypes` does the same. The host's `pump` drains and discards every event of its own. So the test host is always an embedder that ignores XEmbed entirely. After `attached()` the session only checks that a child window exists, then pumps briefly. That is fine for a host that maps nothing itself. A strict embedder, though, only shows the client once it has seen the window's creation and followed its embedding info, so "a child exists" no longer means "the editor is on screen".

I'll make the host kind part of the environment (`Env::xembed`) and pass it into `ViewHost`. `openSession` gets an overload that takes the mode explicitly, and the old signature forwards `env.xembed`. Most checks then run under whichever mode the command line picked. The new focus check can always ask for `XEmbedMode::Strict`, whatever the global mode is. After attaching, the session waits with `pumpUntil` for `childViewable()`. If the window never shows, that becomes a finding in the check that opened the editor, which is what the usage text promises for a strict host refusing the window.

Waiting for the window to show has a knock-on effect in `checkParentDestroyedFirst`. It used to read the frame count right after opening and then require that frames had advanced by the time the parent was destroyed. Under a strict host the first frame may come later, so that comparison mixes two questions. I'll first wait until `frames() > 0`, which proves the render thread runs for this window, and then only require that the count stops moving after the parent is destroyed. The thread-count expectation stays as it is.

The focus check is `checkXEmbedFocus`. It parks the pointer away from the editor, so any keys that arrive come through X focus and not through the pointer. It then needs the following to hold:
- `XEMBED_FOCUS_IN` gives the editor keyboard focus, and a G press traces as "bpe".
- `FOCUS_OUT` while G is still held releases it, so the trace doubles to "bpebpe".
- A click on the save button both takes focus and raises the host's `focusRequests()` count.
- After `FOCUS_OUT`, a "q" typed with the pointer over the header must not land in the name.
- A second `FOCUS_IN`, and then a deactivate/activate pair, each give focus back.

The name typed in pieces around those events must come out as exactly "Night", which pins that nothing leaked and nothing was lost. Waiting for saved presets is the same polling loop that `checkTypedPresetNames` already uses, so I'll lift it into `Session::savedPresets` and use it from both places rather than copying it. The check goes into `x11Checks()` after the typed-preset-names check.

The strict embedder needs atoms such as the XEmbed info property, which the host gets from `sv::x11::XEmbedAtoms`. The file's local `internAtom` and `wordsOf` helpers probably belong in that shared code now, so I'll drop them here. I still need to look at the remaining callers in this file (the window-manager property checks likely use them) and point them at the shared versions, or the file won't build.

Beyond this file, `ViewHost` needs the strict event handling: embedding on create-notify, following the info property, counting focus requests, and `sendFocus`. The runner needs to parse `--xembed` and set `Env::xembed`. The `--skip` option rides along in the same options struct. A run with `--xembed strict` of the full list should then exercise every check's open path under a strict host.